A quit signal, such as a terminal interrupt or a kill, should end the program the way File > Quit does, wherever the program happens to be. Today that only holds when nothing is waiting on a nested loop. If a message box, file chooser or the keypad is open, or start-up is still showing a message, the quit runs underneath that code and can pull the windows away from it. A signal that arrives while the framework is still being made gets its default action instead. The wanted result is an orderly quit in every one of these states, with exit status 0.

At the moment `quitAsFileQuit` acts at once. It calls the main window's `_FileQuit_Action` if the window is open, and `QCoreApplication::exit(0)` if it is not. The signal handler is only connected after `startupWindows`, and `main` calls `QApplication::exec` directly. The quit callback can fire inside the nested loop of a `QDialog::exec`, a chooser, or the keypad entry. In that case File > Quit tears down windows that the code on the stack still holds, and the code resumes afterwards against freed objects. The same kind of hazard shows up in `Firmware_Action`, which needs a `QPointer` guard after the chooser. Quit's own settings prompt would also open on top of a box that is still open. On top of that, the program's exit status after a signal depends on whatever quit path ran.

I will make the quit deferred rather than immediate. The signal marks a pending quit. It closes every modal window, innermost first: it rejects a `QDialog` and closes anything else. The minimised keypad is closed explicitly, because Qt does not report it as modal. Then the real quit is posted with a zero timer. When that runs, it checks two things: that start-up has finished and that the thread's loop level has dropped back to the level `exec` runs at. If either check fails, it closes modals again and retries after 10 ms. That covers a box that opened in the meantime, and a nested loop that needs a turn to unwind. An alternative would be to call `_FileQuit_Action` and rely on the boxes noticing. But the code waiting on a nested loop only gets control back after that loop ends, so the quit has to wait until the stack has emptied.

While the quit is pending, `platform::setDialogsDismissed(true)` stops new boxes from blocking the unwind. Just before the quit runs, I switch that back off, so that a settings file that cannot be written is still reported. A second signal while one is already pending is ignored. A modal widget that refuses to close breaks the loop instead of spinning. `startupWindows` resets the run state but keeps `mainLevel`. It also marks `started` only once the main window exists. A new `quorel::exec` records level 1, runs `QApplication::exec`, and returns 0 whenever a signal caused the quit. In `main`, `QuitSignals` moves to the very top so that a signal during framework start-up is caught, and `onQuit` is connected before `startupWindows`. Outside `exec`, `mainLevel` is 0, so probably only a fully unwound loop lets the quit run. That behaviour still needs a check against how the tests drive it.

Tests should cover several cases. A signal while a message box is open should close the box, let the waiting code return, and then run File > Quit. A signal during a start-up message should be held until the main window exists. A signal while the keypad is minimised should close the keypad. A repeated signal should have no extra effect. The exit status should be 0. Quit's own write-failure message should still appear after boxes were suppressed.